Erasing a file, and especially a run of many items, floods the main window with progress messages. Every percent the engine reports is sent at once and waits for the window to handle it, which slows the job and makes the UI churn. Progress shown across a whole job should be coalesced so that updates go out at most every short interval. Each item's row must still end on its true last percent before its status word appears.

Today ReportContext holds only the window and the row, and ReportProgress sends WM_APP_PROGRESS for every percent it is handed, blocking on SendMessageW each time. EraseItems already reuses one context across items, so that context is the natural place to remember the percent last sent, the time it went out in system ticks, and a percent reported since then but not sent. ReportProgress sends only when enough time has passed since the last send, and otherwise holds the percent and returns 0. I could throttle inside the engine instead, but the engine only sees callbacks. Keeping the throttle in the report layer covers every erase method without touching any of them.

A held percent must not get lost. ReportMessage first sends any held percent the window does not show yet, then the text, so a message never appears ahead of the progress that came before it. After each item, EraseItems calls the new ShowHeldProgress before SendJobStatus, so the row's last state lands before its status word. If the held percent equals shownPercent, nothing is sent. Tests should check that rapid percents are coalesced, that a held percent is flushed before a message and before the status word, and that a duplicate is never resent.